After saving the current effect as a device custom effect or a personal effect, the program still treats it as having unsaved changes. The saved effect should count as unchanged right after the save, and also when switching to it, so the user is not prompted or flagged needlessly.

In SaveCurrentAs, both branches store the effect and then write it to settings. The kind 0 branch (device custom) also sets m_current to the copy. Neither branch touches m_saved, the reference that unsaved-change detection probably compares m_current against. So after a save, m_saved still holds whatever was loaded or adopted earlier, and the page keeps showing the effect as modified. This is most visible in the device branch, because that branch also switches m_current to the saved copy. AdoptDeviceState elsewhere gets the same treatment: m_saved is set to m_current after adopting what the card holds.

My fix is to assign m_saved = m_current in both branches once the store has succeeded, just before the settings write. In the device branch this must come after the early return on !stored, so a failed store leaves the reference alone. I set it from m_current and not from copy, because in the personal branch copy carries a changed index and the empty flag, and the comparison is probably meant to be against the current record. A test should save in each branch and then check that no unsaved changes are reported. It should also check that a failed device store leaves m_saved unchanged.